Starting the viewer at a time rather than a scene is slow when that time lies far beyond the demo, such as asking for the whole timeline unseen. Before drawing, it first counts frames one by one up to that time, past the timeline's end. The frame goal should come out at once and never exceed the timeline.

In drawAhead, when there is no target scene, I compute the last frame `to` by stepping a counter from framesIssued while pacer->dueTicks(to) <= point.ms. With a very large point.ms, like the 1 << 30 the new unseen-timeline benchmark passes, that loop runs a huge number of times doing nothing. It also yields a frame count far beyond the timeline. The drawing loop itself already stops on its own dueTicks check against point.ms, so `to` is only a goal, probably for progress reporting.

I compute it directly as point.ms / periodTicks + 1, the count of frames due by that time, and clamp it with timelineFrames(). This assumes dueTicks is a plain multiple of periodTicks, which I still need to check in the pacer. The `to` can be const now. One edge case is that the formula no longer starts from framesIssued, so a time earlier than the current frame gives a `to` below `from`. A test should show a time-based start past the end finishes with `to` equal to timelineFrames().